The offset, clock and limits windows each carry their own copy of the same show-and-centre steps in openWindow. The copies can drift apart, and any later fix to placement has to be repeated in each one. I want one shared way to open a window centred on its screen, so the three behave the same and stay that way.

Today OffsetWindow::openWindow runs Form_Load only the first time, guarded by loaded_. It then calls adjustSize, centres the window on its screen's available geometry when screen() returns a screen, and calls show, raise and activateWindow. ClockWindow and LimitsWindow do exactly the same after an unconditional Form_Load. I plan a small shared helper, declared in a new header, that takes the widget and performs those steps. Each openWindow then keeps only its own loading logic and makes one call. Each file drops its QScreen include, because only the helper needs it now. A base class could also share this, but the three windows probably don't share a common base of their own, and a free function is less intrusive.

The helper has to keep the order: size first, then position, then show. It also has to keep the null-screen guard, so a window with no screen is shown without being moved. The first-time guard stays in OffsetWindow, so reopening still shows the running offset. A test should open each window and check two things: the window ends up visible and active, and its centre matches the centre of the screen's available geometry.